Starting a recording waits until a newly started tuner has finished tuning before it checks the clock, folder and share, makes the file and starts the player, so the file grows late. These steps should overlap the tuning. A failed tuner must still leave no player and no file.

StartRecording now calls LockTuner and only then does its checks, creates the file and spawns cvlc. The stream path already overlaps: it passes a start_player callback to LockTuner. That callback spawns cvlc with an environment entry, ORVODTV_TUNER_WAIT_MS set to TunerConfirmMs() plus a 1000 ms spare, so the player waits for the tuner's socket itself. The recording path will do the same. It needs exactly that entry, so I don't want a second copy of the variable name and spare in the record code. I'll declare a function in the tuner header that returns the full NAME=value string. It gets its value from kConfirmMs in the lock code, and the stream code calls it instead of its local constants. The header then needs <string>.

Tests should cover a tuner that ends at once and one that never serves. In each case the outcome comes from the tuner: 708 or 764. At most one cvlc is ever started, every tune and cvlc process ends, no .ts file remains, nothing is queued for the indexer, and the daemon still answers.